Three UI benchmarks each keep their own copy of the frame-settling step and of the helper that converts a duration to milliseconds. When frames should be settled differently, each copy has to be fixed apart, and they can drift. One shared definition is wanted so all the benchmarks measure a frame the same way.

Today this benchmark's Floor::settle calls QCoreApplication::sendPostedEvents and then processEvents. The comment says this lays out and paints what is pending, as the next frame would. A file-local ms() turns a steady_clock duration into double milliseconds. The Till and Screen benchmarks hold word-for-word copies of both. The Till version differs only in being static, and the Screen comment also mentions the view's posted layout. Any change to what "a frame" means, such as extra event passes or waiting for paints, would have to be made three times.

I am moving both into a shared frame_time.h under a bench namespace, with settleFrame() and ms. Each settle() keeps its name and becomes a one-line forward, so no call site changes and Till's stays static. A using-declaration keeps ms() callable unqualified. One thing to check is that the shared ms accepts the same steady_clock duration type, so existing calls still compile. A test should pin down that the benchmarks still paint after settle, for example tilePaints() rising after an order change.